The recorder's watch of voice files only covers the card and album voices, so the game's phrases are never tracked. A set made before the phrases existed needs them as rows it can record or import, with their changes seen. The count of the class's own voices must still cover only the cards and album pages.

VoiceStates::rescan walks SetFolder::voiceNames() and keeps a State per name in states_. That State holds whether the file is the set's own and carries enough to tell when the file changed. The phrase voices never get a State, so a phrase recorded or imported through the tree or a sitting never shows up as changed. The sitting and the tree now list catalogue::phraseVoiceNames() after the album. To match them, rescan should walk voiceNames() plus the phrase names, with the phrases coming after the album.

Once the phrases are in states_, ownCount can no longer sum over states_. It would count phrase voices, while the window's count still reads "sus 73" over the card and album voices only. So ownCount should loop over voiceNames() and ask isOwn(name). A test should check that the first takeChanges reports voiceCount plus phraseCount rows. It should also check that the own count stays at 0 of 73 before anything is recorded.